Loading a large text table and building its key list are both slower than they should be. Splitting the loaded bytes into lines examines every character one at a time. Building the keys then inserts each key into the sorted list one by one, even though a well-formed table already has its keys in strictly increasing order. Both steps should be faster on big tables. The lines, the keys, duplicate-dropping and the handling of CR, LF and CRLF breaks must stay exactly as they are now.

Today `LoadFromBytes` walks up to `fim` (the first zero byte or the block's end), testing each byte for '\r' or '\n'. At each break it cuts a line and treats CR followed by LF as a single break. It emits a final line only when text remains after the last break. I will find breaks with `memchr` instead. I keep the next CR and the next LF positions and search again for one only after the cursor passes it, so a file that uses only one kind of break is never rescanned for the other. The behaviour must not change. Empty input gives no lines. A trailing break gives no empty last line. A lone CR still breaks a line, as does CRLF. A CR at the very end must not read past `e`. I only call `memchr` while `p < e`, so its length is never zero.

`MontaChaves` calls `AddDe` for every key, which probably does a binary search and an insert each time. I will compute all keys on two threads with `EmDuasMetades` and check strict order within each half. I then compare the pair at n/2 once. That assumes `EmDuasMetades` splits at n/2, which I still need to confirm. The `n < 2` guard avoids indexing at n/2-1 when n is 1.

If the keys are in order, a new `TLisLin` method clears the list, shares the source's blocks so the views stay valid, takes the vector and marks the list sorted. Otherwise the keys go through `AddDe` as before, so equal keys are still dropped. Tests should check that the key lists match the old path for ordered, unordered and duplicate-key tables. They should also cover line splitting for CRLF, a lone CR, a trailing break, no final break and an embedded zero byte.